The test reference header describes the blur's median as a partial bubble sort. That ties the reference to one way of computing the median when it should simply state what a median is: the middle value of the sorted window. The reference also has no way to say how a single colour channel should come out once the gray levels map a pixel's gray value to a target. Without that, colour output can only be checked as a whole buffer. The synthetic image generator is also wordy. It should produce exactly the same images it does today, so existing seeds keep their meaning.

The reference namespace currently declares `luminance`, `correctTones` and `applyBlur`. The header comment says the median reference reproduces "the median's partial bubble sort". So the reference copies a particular algorithm instead of stating the definition the fast code has to match bit for bit. A reference is worth more when it is obviously correct. A median is just the middle element of the sorted window, and that is what I want the comment and the reference implementation to say. The reference source probably needs its median rewritten to sort the window and take the middle value. I have to confirm that picks the same element for even-sized clipped windows that the current code picks, because clipped windows at the borders can be even-sized.

For colour, `correctTones` takes a colour buffer, but there is no per-channel reference. I am adding a declaration that gives a channel's output from the channel index, the pixel's gray value g and the level target t. This lets a test say what a single byte should be and report it, instead of only comparing whole buffers. The definition goes in the reference source, and `correctTones` there should probably use it, so the two cannot drift apart. The comment states the meaning plainly, because the name alone does not say where g and t come from.

In the testing namespace, I introduce a `Bytes` alias for `std::vector<std::uint8_t>`. It shortens `makeImage` and `firstDifference`, and other tests can use it too. In `makeImage`, the intermediate static_casts on the size go away: `std::size_t(width) * height * components` promotes each factor to size_t before multiplying, so the size is unchanged.

The main risk is the generator's random stream. The current loop always draws `levels[rng() % 5]` first. Noise then draws `rng() & 255`, and the page patterns draw `isInk` and `grain`. I keep the `few` draw unconditional and first in each iteration, then choose with a conditional. That way every pattern consumes the generator in the same order as before, and fixed seeds give identical images. `paper`, `tint` and `ink` are still drawn before `isInk`'s probability, in the same order. Writing `pattern >= Pattern::Page` as a fall-through after FewLevels and Noise covers both Page and DarkPage, as before. The manual clamp becomes `std::clamp(v, 0, 255)`, which needs <algorithm>. `std::mismatch` already relies on that header, but I should check the include list. The `+` between the ink/paper term and the grain draw is indeterminately sequenced, just as it is now, so nothing changes there.

For tests, I want fixed seeds to give byte-identical images for all four patterns before and after, and the median reference to match the fast blur on FewLevels images. Ties are where the partial sort and the definition could differ. The new per-channel reference should agree with every byte of the colour buffer that `correctTones` produces, on both Page and DarkPage, across the Highway targets.